Posting a batch of changes through the dataset updater does needless work. Every insert, update or delete configures the statement's record set with the dataset's options, turns on fetching all rows and sets its field options, even though a change reads no rows. A closing that posts row after row repeats this for each row. The record-set setup should happen only where rows are actually read, on a refresh or when rows are opened, with the same options as now.

Right now `Object(type)` looks up or creates the update object and sets the command's `BeforeExecute` hook. It also configures the record set: `ApplyRecordSetOptions` with the dataset's options, then `FetchAll`, `EnableEmptyStrings`, `FlatBuffers`, and `LongStrings`. `LongStrings` comes from the dataset for refresh types and is forced on otherwise. Every caller pays for this, including `PerformSQL` on a plain change, which goes to `ExecuteChange(command, nullptr)` and never touches `Records`. The hook code already skips its copy when there is nothing to hand on or to drop, because a change posts row after row. The record-set setup gets no such care.

I want to move that setup into its own step that takes the object and the type and returns the configured record set. `Object` then only builds the command. The two places that read rows call the new step. `OpenRows` calls it before `Open()`, in place of opening `object.Records` directly. The refresh branch of `PerformSQL` passes its result to `RefreshInto`. I could add a "needs rows" flag to `Object`, but a separate step keeps each caller clear about what it uses.

The setup still runs on every refresh and every `OpenRows`, so options changed on the dataset between calls are still picked up. `OpenRows` can be called with a non-refresh type. That call still gets `LongStrings` forced on, as it does today. The header needs the new declaration. A test should check that a refresh and `OpenRows` still produce record sets with the dataset's options and long-string setting, and that a change still executes correctly.